Reposts come out wrong: the source text is typed into the first text input on the upload page, which is the title field, so the title overwrites it. Failures reach the user only as a bare reason word, with nothing saved to show what the page looked like. When the site renames an element, fixing it means rebuilding the program. I want the source typed into the field the repost choice brings up. Each failure cause should get its own readable text. Missing elements should leave a record of the page. A page.ini edited while the program runs should take effect on the next video.

Today the repost step clicks the second choice of `.check-radio-v2-name` and then types the source into `.input-box-v2-1-val` at position 0. That is the first text input, the title field, so the title typed after it overwrites the source. The context's `fail(const char*)` only stores a reason word, so the user and the journal get nothing more than "submit_refused" or "upload_stalled". Every selector, position and expected page text is fixed in the code.

For the repost I count the text inputs before and after clicking the repost choice and type into the first new one. Typing at a fixed index such as 1 or 2 would only move the guess; the number of inputs varies with the page, and a wrong guess lands in some other field. If no new input appears, I type nothing. Losing the source is better than losing the title. A `source` position in the profile overrides the computed one.

The profile is a `PageProfileSource` over page.ini, handed to `UploadPage` together with a records root. It has `[selectors]`, `[positions]` and `[texts]` sections and may be written in GBK. I read it again for every publication, not once at start, because the point is that a user can fix a renamed button while a run continues. A value that cannot be used, such as `title=x` or `submit=-1`, is ignored and the built-in value is used instead. The ignored line still goes into the record so whoever reads it sees why the override had no effect.

Failures become a word plus a text, using the word-and-text form of `fail` that `PublishContext` now offers. A missing element is "element_missing", and its text names the role and the selector, for example "submit（.submit-btn-group-add）". A stalled upload reports the last percentage, as in "上传停在37%". Giving up states the limit, which is why the context now carries `giveUpSeconds`. "上传视频过快" in the page body becomes "too_frequent", and that is not asked again after the first click. A `.geetest_panel` after the click sets the window title to "需要人工验证，完成后自动继续". The page waits while it stays and clicks submit again once it is gone. The give-up limit still applies during that wait, and hitting it fails as "verification".

Records go under the records root in a folder whose name ends in "_" plus the job's cache id. Each holds reason.txt, a screenshot and the page HTML. reason.txt carries the element line (role, selector, position, action, step), the video path, the address before submitting, the ignored profile values and the reason word. A success also leaves a record when an element the video needs, the zone or the tag input, matched nothing. A missing recommended-tag label does not, since the video is fine without it. With no records root set, nothing is written.

The fixture needs a profile file under its temp directory and an empty records root by default. Its run should set `giveUpSeconds` to 30 and copy `failureText` and `recordFolder` out of the context after publishing. The tests should pin down several things. With scripted input counts, the source goes to @2 and the title to @0. A profile position of 3 is honoured, and with no new field nothing is typed at @0. Profile overrides hold for one publication and revert when page.ini is emptied. There is a table checking each cause's word and text. The challenge path clicks submit twice. The record folder contains the expected files. The integration setup elsewhere also has to pass a profile path and a failure-record folder to the page.